The sources are not formatted consistently. Tiny one-statement helpers are sprawled over four lines, and trailing comments, case labels and long expressions are laid out differently from file to file. I want the whole project in one uniform style so reviews only show real changes. Behaviour must stay exactly the same.

In this file, ValidRow, Groups, TeamRowsInUse and ReadTeamNumber each take a brace block of four lines to hold a single return statement. Elsewhere in the project the same happens to helpers like RoundIndex, CorrectionName and IntToText. Other things vary too: the spacing before trailing comments in the team editor header, switch cases in the attendance code, and where long expressions break. I am applying one style across the project rather than fixing files by hand. That means short functions collapse onto one line when they fit, and the layout elsewhere follows the same rules. Doing only this file would leave the inconsistency in place.

It is purely a layout change, so I must not touch any expression. The Groups here clamps GroupCount to 1..MaxGroups, while the attendance file's Groups clamps to 0..MaxGroups. That difference stays as it is. TeamRowsInUse keeps clamping TeamSize to 0..TeamMemberRows. To check, the build should produce the same behaviour, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.